Warnings from the backup helpers reach the status output only as translated text. A machine-readable report cannot reliably tell a failed image backup from a failed calibration backup. Each such warning should carry a stable message identifier, with the wording unchanged.

Today KeepBackup and KeepCalibrationBackup both handle a failed write the same way. They call ShowStatusText(MSG_WARNING, FormatString(IDS_..., error.c_str())) and return an empty string. Only the formatted, localised text leaves the function, so the resource id that picked the message is gone. Matching on the text would break with every translation and with the embedded error detail. The id is already at hand at the call site, so I pass it to ShowStatusText as its own argument next to the text: IDS_BACKUP_FAILED and IDS_CAL_BACKUP_FAILED. The message text, the severity and the empty return stay as they are.

ShowStatusText's signature and its presenters need the new parameter. Every other caller that sends a message needs its id too, such as the read-out's short-read error and the target and calibration-file refusals. Whether an id-less overload should remain still needs a look. A test should force WriteBackup to fail and check that the warning carries IDS_BACKUP_FAILED with unchanged text. The calibration path should do the same with IDS_CAL_BACKUP_FAILED.